Every test that runs an external program spawns it its own way: the plot-summary tests, the shard-script tests and the code-one run tests each build a shell command line by hand, quote the words themselves, send output to fixed temporary files and decode the wait status with their own copy of the same few lines. This is repeated code, and quoting arguments by hand into one string breaks easily. I want one shared way to run a program with a list of arguments, optionally in a given directory, that returns its exit status, standard output and standard error, and I want all these tests to use it.

Right now plotSummary in this test takes its arguments as one string. It puts the quoted script path (TOLVANE_EXAMPLES_DIR plus "/../scripts/plot-summary") in front, appends redirections to plot_stdout.txt and plot_stderr.txt and stdin from /dev/null, runs it with std::system, and turns the raw status into a ProgramRun through WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. checkFigure does the same for "/usr/bin/python3 check_figure.py" with check_stdout.txt and check_stderr.txt. The shard-scripts test has its own readFile, shellWord, ShellRun and shell, and the code-one test has its own ProgramRun, slurp, a mkdtemp-based scratch directory and an examplesDir. These are the same idea written several times.

I will put a function in support/program_run.h that takes a program path, a vector of arguments and an optional working directory and returns a ProgramRun. A list of words is better than a string: the caller no longer has to think about quoting, and an argument with a space or an empty argument, like the empty first argument the shard test passes to tolvane, reaches the program unchanged. A single runShell would be the smallest step, since the existing code already builds shell strings. I keep a shell helper only for the cases that really need a shell, such as the shard test setting EXPERIMENT_DIR and TOLVANE_BIN inline. The plot tests do not need it.

Here plotSummary becomes a thin wrapper around the new runner with the same script path. Every call site turns into a braced list of words. The "--width 640 --height 360 -o all.png ..." string becomes its separate tokens, and the refused-file loop becomes {"-o", "refused.png", file}. checkFigure still writes check_figure.py into the current directory and then runs python3 on it by its relative name. The current directory must therefore still be the test's own directory from OwnDirectory, which I now expect to come from support/scratch_dir.h. That header move needs a check against the other users of own_directory.h. With the wait-status decoding gone, sys/wait.h is no longer needed here.

The new runner must keep what these tests depend on. Standard error has to stay separate from standard output and be captured exactly, because RefusesWhatIsNoSummary checks that err starts with "plot-summary: " and has exactly one newline. Standard input should probably stay at /dev/null, since the script may install matplotlib and must never wait on input. Abnormal termination should still give a status that no test treats as success. Output should be read only after the child has finished. The runner's temporary output files, if it uses any, should not clash with files the tests create themselves.

The other suites follow the same pattern. The code-one test should use a tolvane-specific helper that still honours TOLVANE_BIN and runs in the scratch directory. The shard test should pass the folder as the working directory instead of building "cd ... &&". The shared examplesDir returns a string, so callers that build paths need fs::path around it. Every local copy of slurp, readFile and shell has to go so that nothing is defined twice.

For tests, the existing cases already cover this well. The default-size PNG of 1000 by 450, the 640 by 360 PNG with several files, status 0 for the timed-out figure, and status 1 with a single "plot-summary: " line for each refused file. Passing after the switch shows that arguments, stdout, stderr and status come through the new runner intact. A small unit test of the runner itself with an argument containing spaces and an empty argument would be worth adding.